The globe relief routine builds its table of sample longitudes inline. It uses a local struct that lives only inside that one function. Nothing else can build or check that per-column table on its own, so its values can only be tested by drawing a whole globe. The table should be available on its own at file level and give exactly the same columns as today. Then it can be reused and checked directly, and the drawing routine gets shorter.

Today globeRelief defines a local Column struct holding a GridAxis for the longitude plus the sine and cosine of its angle from the centre. It then loops lo from -180 while lo < 180, stepping by step. For each lo it computes delta as (lo - centreLon - 270) in radians and pushes longitudeAxis(lo) with sin(delta) and cos(delta). The result is the same for every row, and it only depends on step and centreLon. That makes it a natural pure function of those two values.

I'll lift the struct to file scope as GlobeColumn and move the loop into a free function, globeColumns(step, centreLon), that returns the vector. globeRelief then holds the result as a const vector. A lambda or a static member would keep it local. A plain function next to lastLandRaster fits the file's style and can be called by anything else that needs the same columns. The body stays character for character the same. The half-open bound, the accumulated floating-point step and the -270 offset all keep their current behaviour. I'm not fixing drift from repeated addition here.

The seaWordStarts call and later uses only touch columns.size() and the members lon, sinDelta and cosDelta, so the rename of the type doesn't ripple. A test should pin down a few things: the column count for a step that divides 360 evenly, the first column sitting at -180, the last one staying below 180, and sinDelta and cosDelta matching the delta formula for a chosen centreLon. If the function stays file-local, I still need to check how a test can reach it.